On the PATTERN page, the "5)draw zone" switch lives outside the page's state block, so anything that resets or copies that block misses it. Right now the start routine has to clear it separately by hand. The judge mode is set and tested with bare numbers (1 for every channel, 2 for luma), which makes the flag and reset code hard to read. The comment request is a loose global. Every piece of this page's state should sit in its own block, the judge modes should read by name, and the page should go through the shared comment panel. Behaviour should not change.

Today `DrawZoneSwitch` is a file-level int defined next to `PatternPage`. Several places depend on it. The "5)draw zone" panel key points its `state` at it. `PictureClick` refuses to start an area drag unless it is 0. The `DrawZone` action toggles it together with `zoneOn`, `areaSwitch` and, when switching off, `appointEyeOn`. `PaintPattern` draws the zone only when it is 1. `StartPattern` resets the page by assigning `PatternPageState{}` and then clears `DrawZoneSwitch = 0` on a separate line. That second line is the smell. The switch is page state, but it escapes the block's start values, and any future reset path that only reassigns the block would leave the zone drawing on.

My fix is to give `PatternPageState` a `drawZoneSwitch` member that starts at 0 and point every reader and writer at it. `StartPattern` then comes down to the single block assignment. I could keep the global and just remember to reset it everywhere, or add a helper that resets both. Both options keep two sources of truth, though, and the other pages are being folded the same way. Gamon's rates, keep request and help item move into one block, and so do Contour's values and colour type and UniC's values and weights, so doing the same here keeps the pages uniform. The panel key's `state` pointer has to become `&PatternPage.drawZoneSwitch`. That works because `Panel` is a static array of pointers into a global object, so its address is stable.

The struct definition in the page's header needs the new field with a 0 default. That header is probably shared with other code, so I need to check whether anything else spells `DrawZoneSwitch`, for example an extern declaration or a help or save path, and move it too. I am not touching `EnterPattern`. It sets `judgeValue`, `noWindowFlag` and `helpItem` but not the draw-zone switch, and that stays as it is.

The judge mode is the second readability issue. `SwitchesOff` and the `GrayMode` action write `Outline.judgeMode = 2`, and `DrawRanges` tests `== 1` to paint the three tinted bands. I'll use named values, `JudgeByLuma` and `JudgeByEveryChannel`. `Outline.judgeMode` is also passed straight into `DrawZone`, so the names must keep the same numeric meanings (luma 2, every channel 1). Otherwise the zone drawing would silently change. I need to confirm where those names are declared and that `DrawZone` still compares against the same values.

The comment request moves from the global `CommentRequest` to `CommentPanel.request`, as Gamon's does with code 13. Here `EnterPattern` and the `RequestComment` action both set 15. This is a cross-file rename, so every writer and the reader that consumes the request have to switch together. A stray old global would compile if it still existed and then never be read.

Tests should pin down the following. After `StartPattern`, the draw-zone switch is 0 even if it was 1 before. Clicking the draw-zone region once sets the switch, `zoneOn` and `areaSwitch` to 1 and `helpItem` to 8. Clicking it again clears all three and `appointEyeOn`. While the switch is on, a picture click inside the image does not start a rectangle drag. The panel key shows "on" exactly when the member is 1. `SwitchesOff` and `GrayMode` leave the mode at luma, and the three-band flag appears only for every-channel mode. Entering the page and clicking the comment region both post request 15.